The replace lock that guards atomic writes can let a write go ahead unguarded in three cases. When placing the lock's name fails only for lack of room, it may be read as "this file system has no second names". When the lock already there cannot be examined, for example on an I/O error, it may be taken as not ours. And a holder in its own pid namespace whose /proc still belongs to the parent namespace records numbers that mean nothing to its peers, so its live lock can be cleared. In every case the take, and any write that needs it, should fail with the real error and leave the old file untouched. A young lock should be waited for.

The lock is made in two steps, judging by the existing test comments and the case I am adding. The taker creates a file of its own, then gives it the lock's name as a second name with link(). Where a file system refuses link(), there is a fallback. The trouble is telling that refusal apart from a link() that failed for an ordinary reason. On tmpfs a second name uses an inode of its own, so a disk with inodes left for the new file and the lock's file, but none for the name, makes link() fail with ENOSPC. If the lock code reads that as "no second names here", the write goes on with no lock. Only a real "not supported" answer should lead to the fallback. ENOSPC and the like have to come back as the take's error.

The existing test, ALockThatCannotBeMadeFailsTheWrite, already runs each cause in a child, and every cause but running out of descriptors gets its own mount namespace and a 64k tmpfs. I am adding a row for the name case rather than a new test, because the setup, skipping and reporting are the same. That row mounts with nr_inodes=16 on top of size=64k. It fills the disk by creating empty files one at a time until open fails, then removes the last two. That leaves room for exactly the new file and the lock's own file. Because there are now many fillers, the filter on leftover names has to match the "filler" prefix instead of one exact name. Otherwise the check that only "data" remains breaks. Like the page-filling row, the expected result is that the write fails with ENOSPC and the old content stays.

The second gap is looking at what already stands under the lock's name. If that stat fails with something other than "not there", the lock code probably treats the entry as foreign or gone and goes on. An I/O error from a failing disk or an unanswering file server must instead fail the take. A real disk will not produce EIO on demand, so I want the lock to have a test hook that injects an error into that look. The test sets EIO, tries both a plain Take and a WriteFileAtomic with lockOutOtherWriters, and clears the hook straight away so later tests are unaffected. It expects kFailed with io_error from both, "old" in the file, and only "data" left once a live holder releases.

The third gap is pid namespaces. A lock records the holder's pid, and apparently its namespace, so others can check whether the holder is alive. If the holder is in a new pid namespace but /proc was never remounted, the pids it sees in /proc belong to the namespace above. Its recorded number is then wrong for a peer that has a proper /proc. That peer would look up the number, find some other process or none, and clear a live lock. The lock code needs to notice when /proc does not match its own namespace. In that case it should record no namespace, so the lock is judged by age alone.

The test for this forks a child that unshares CLONE_NEWPID. That child forks the holder, which becomes the namespace's first process and takes the lock while /proc is still the parent's. The holder then forks a judge that unshares a mount namespace and mounts its own /proc. The judge tries to take the lock with a 500 ms deadline. Results go back over a pipe, and any unshare or mount failure ends in a skip, not a failure.

What the namespace test must pin down is that the young lock is waited for and never cleared. The outcome should be kFailed with EBUSY's message, and afterwards only "data" should remain in the folder.